There is no way to take a collection of files and write each one once into a new folder tree sorted by game. A user has to sort files by hand, even though the knowledge database can already identify files by size and checksum. I want a Tools menu entry, "Organize files into folders...", that does this.

Right now WireActions connects each Tools action to the matching TToolsGlue method: SearchKnownGames, Renamer, ConfigureRenamingRule and so on. Nothing offers organizing. The search dialog gets an organize mode. The glue gets OrganizeFiles, which brings up the files page and opens that dialog with an OrganizeLookup. That lookup asks the open knowledge database for the record matching a size and CRC32, and it returns nothing when no database is open. The glue refreshes the view afterwards if files were moved. I add an Organize action to TMainActions, put it in the Tools menu right after the renamer entries, and keep its choices in the saved settings.

In this file the only step left is one connect, from a.Organize's triggered signal to tools_->OrganizeFiles(). It sits next to the renamer connections and follows the same lambda pattern, so the main form holds no organizing logic of its own. A test should check that triggering the action opens the dialog in organize mode. It should also check that the view refreshes only when files were actually moved.